The program's millisecond clock is only as fine as the platform tick it reads. On Windows it follows a GetTickCount-style tick count that moves in steps of 10 to 16 ms, so two events a few milliseconds apart can read the same or a 15 ms gap. Elapsed time should be accurate to the millisecond on every platform, still monotonic and unaffected by wall-clock changes. Readings keep their modulo-2^32 behaviour, so differences stay correct for intervals below 2^31 ms. Timings must also stay right when the underlying counter wraps or grows very large.

Today `MillisecondClock` takes a function that returns a 32-bit millisecond count and subtracts a stored 32-bit zero from it. On POSIX, `platform_tick_ms` already turns CLOCK_MONOTONIC into milliseconds and truncates the result. On Windows it probably reads the tick count, whose coarse steps are the whole problem. The platform source can stay simple, but it has to return a raw high-resolution count and its frequency, and the clock has to do the conversion.

One option is keeping the millisecond-returning function and converting the performance counter to milliseconds inside the Windows source. I reject that for two reasons. First, converting an absolute reading means forming count × 1000, which can overflow. Second, truncating each reading separately and then subtracting can be off by one against truncating the interval from time zero. So I keep the zero as a 64-bit raw count and subtract in 64 bits, which absorbs a counter wrap. Only then do I convert, with a helper that splits the count into whole seconds and a remainder so the product with 1000 is never formed whole, and return the result modulo 2^32. The POSIX source becomes a nanosecond count with a frequency of 10^9. The Windows source needs rewriting around the performance counter, and the definitions of `start_clock` and `elapsed_ms` need a look so they build the clock from the new platform counter.

The tests should check the conversion against a 128-bit reference across random counts and the largest 64-bit values. They should cover several frequencies, including 1 Hz and an odd one. They should also cover sub-millisecond remainders that must not round up, a counter wrap after start, and readings past 2^32 ms wrapping. The existing signed-interval test moves to a 1 kHz fake counter whose reading crosses 2^32.